Zip archive errors come out as ad-hoc English strings such as "Can't open '…'", while users need them in French, for example "Impossible d'ouvrir l'archive « … »". A compression level outside zlib's range should also be rejected before minizip allocates an entry it then leaks.

Today ZipFile builds each message inline. The constructor throws "Unknown mode N" and "Can't open" with the name wrapped by the local inQuotes helper. requireWriting and requireReading throw "Operation not permitted with/without Unzip mode". writeFileInZipWithName builds "Error in opening … in zipfile", and close repeats "Error in closing …" three times. Translating each string where it is thrown would scatter the French text and the guillemet quoting across the file. I would rather have named ZipException factories (unknownMode, archiveNotOpened, openedForReading, openedForWriting, entryNotOpened, archiveNotClosed) that own the wording, so call sites pass only the name and the code. Once that is done inQuotes has no callers and goes. The header comments on the constructor, writeFileInZipWithName and close should name these factories instead of quoting old text, and the stream headers need the same treatment.

For level, minizip checks it only after allocating the entry, and that entry then leaks. So I check that the level lies between Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION first and throw entryNotOpened with Z_STREAM_ERROR. Tests should pin the French texts and cover both levels 10 and -2, each giving kStreamError.